In the long-division sheet, the field filter removes the last-typed letter in either case only for ASCII letters. Typing "é" into a field that also holds "É" leaves the "É" in place. Letters of any script ("É"/"é", "Ω"/"ω", "Ж"/"ж") should be matched regardless of case, so non-ASCII input is cleaned up the same way as plain letters.

The filter in the division rules, filterDivisionField and caretAfterDivisionFilter, compares letters case-insensitively only for ASCII. That is probably why "x1X2x" filters correctly but "1é2É" does not. The rules module has no Qt, while the services layer already wraps Qt strings. So I'm adding fw::Text::CaseFolded to Services, built on QString::toCaseFolded. LDwindowInput will pass it into both rule functions as a folding function, which keeps the rules testable without pulling Qt in. I'd rather not hand-roll Unicode tables.

The tests in this file need to pin down the folding itself. "é"/"É", "Ω"/"ω" and "Ж"/"ж" must fold equal. "é" and "e" must stay distinct, because folding is not accent stripping. Digits, "-" versus "_", and the empty string must behave sensibly, and a mixed string like "1é2É.5" must fold to "1é2é.5". The rules tests and the window test also gain non-ASCII cases, including caret placement.